Every frame reaches the screen the same way today. The processor converts the 5-6-5 surface, sharp-scales it to the view's size and uploads it, even when SDL's renderer runs on a graphics card that could do the enlarging at no cost to the processor. Players should be able to choose who enlarges the frame: "auto", "gpu" or "cpu", from a startup option or the settings screen. Auto should take the card where the renderer is a hardware one. Both ways must give the same letterboxed, sharp picture. Statistics should say which way and which renderer presented the last frame.

Right now `SdlPlatform::present` does all the work on the processor. It letterboxes the frame into the renderer's output and decides whether sharp scaling applies. Sharp scaling needs the scaling switch on, a view that fits the maximum texture size, and a view that is not a whole multiple of the surface. When it applies, the frame is converted into `frame_`, scaled by `scaler_` into a texture of the view's size, and copied one to one. Otherwise the renderer's nearest-pixel stretch draws a surface-sized texture. On a hardware renderer that sends a full screen-sized texture over the bus every frame and spends processor time the card could save.

I want the card to do it. It enlarges by the whole multiple with nearest pixels into a render target, then lets linear filtering smooth the remaining fraction. That keeps the sharp look at almost no processor cost. The platform interface gains a renderer choice with Auto, Gpu and Cpu. There is a setter and a getter so the settings screen can change it live, taking effect from the next frame. A `presentationName` returns "gpu:NAME" or "cpu:NAME" for statistics. `PlatformOptions` carries the choice so the command-line option applies from the first frame. I could have just switched on linear scale quality in the existing stretch, but that blurs every edge. Keeping the processor path matters because a software renderer has no card to offload to, and there the processor's sharp scaler is the better picture.

The presentation code moves into its own source file, which holds `rendererIsHardware`, `choosePresentation`, `upload`, `presentOnProcessor` and `presentOnCard`. `openDisplay` records whether the renderer is hardware and picks the path after creating the texture. The new render target texture `enlarged_` has to be released before the texture, renderer and window, both in the destructor and when the display is reopened. `presentOnCard` returns false when the card cannot create a render target of the needed size, and the processor takes over for that frame. `convert` is folded away now that `upload` does the conversion.

Edge cases: at a whole multiple there is nothing to blend, and both paths should produce the identical nearest-pixel picture. The bars around the picture must stay black on both paths. The maximum texture size still limits the processor path.

The test uses SDL's software renderer through `SDL_RENDER_DRIVER`, because it exists everywhere, including the offscreen driver. Under Auto it must report "cpu:software". Forcing Gpu must still go through the card path and report "gpu:software". That needs `openWindow` to accept windowed and renderer arguments, and a `readScreen` accessor that returns the drawn 8-8-8 pixels. I open full screen so the output size is probably not a whole multiple; if it is, the test skips.

The test frame uses 8×8 patches whose colours differ in every channel, and each screen pixel of the card picture is checked against the 3×3 surface neighbourhood found through `outputToSurface`. Each card channel must lie within one unit of the neighbourhood's range. Where the neighbourhood is flat, the card must match the processor within one unit. The mean difference over the picture must stay under 2.5. Pixels outside the picture rectangle must be black on both paths. Finally, reopening with the Gpu option must report "gpu:software" from the start.